The standalone window's drag tests only ever drag one way. The helper moves the mouse in a few steps, lets go, and waits, but it never controls how those steps reach the program. Nothing checks what happens on a busy machine, where the moves, the release and further pointer movement all pile up before the program handles any of them. That is where a drag of the top or left edge runs away from the hand and the stored scale can end up wrong.

I want the title-bar and frame drags to run at two paces. At the hand's pace, each step is handled and applied before the next. At the program's pace, everything is queued. Existing callers should keep working unchanged.

Today `drag` presses at `from` and moves the mouse three times towards `from + by`, each point held to the primary display's area reduced by one. It then releases and waits until the mouse source is no longer dragging and the window is in place. A comment claims the window has taken every step once it sees the button go up. That holds for the order of events, but it says nothing about timing. The steps may reach the program one at a time or all at once, and the test cannot choose which. So a test passes or fails by the machine's load, not by the behaviour it means to pin down.

The underlying problem is in the constrainer. The framework places a dragging pointer relative to where it believes the window already stands. If the window manager has not yet applied the last step, that belief is stale and an edge drag drifts. The constrainer is moving to take the hand's bounds from the pointer's own place on the screen against where it was pressed. To prove that fix, the helper has to drive both situations on purpose. I add a `Pace` argument to `drag`, `dragTitleBar` and `dragFrame`, defaulting to the hand's pace in the header for `dragTitleBar` and `dragFrame` so current callers keep their meaning.

At the hand's pace, waiting only for `waitUntilInPlace` after each step is not enough. The window can look settled before the program has even seen the new pointer position. So I first wait until `PointerEventPlace::ofLatestEvent()` equals the place I just moved to, in a small `waitUntilHandled` helper, and then until the window is in place. Fixed sleeps would be simpler, but they are flaky in both directions. I use `ASSERT_TRUE` with the step number so a stall says where it happened. It returns from the void function early, which is acceptable here.

For the place to be recorded at all, keeping has to be on before the window takes its first event. I call `PointerEventPlace::startKeeping()` in `open` right after creating the window, before it is shown. The constrainer also starts it in its constructor, so the call is probably idempotent, but I still need to look at how it behaves when started twice. One edge case: a step clamped to the screen edge may land on the same place as the previous step. In that case the wait succeeds at once on the older event. That is harmless, because the window has nothing new to do.

At the program's pace, I queue the steps without waiting and release. Then I move the pointer onwards to `from + by` pushed back across its own path by `moveOnDistance` in each axis that moved. The direction per axis is the opposite sign of `by`, and zero for an axis that did not move. This move is also held to the screen. If the program reads the pointer's current position when it handles the late release, the window lands visibly wrong, 300 pixels back along the path. The final waits for dragging to end and for the window to be in place stay the same for both paces.

The tests should check that a drag at the program's pace ends exactly as the same drag at the hand's pace did from the same place. A title-bar drag must keep both window and panel sizes. The editor's stored scale, read through the new `storedScale`, must match the panel width actually shown.